The test sources are laid out by hand and do not match one consistent style. There are stray double blank lines, trailing comments that sit at different columns, and case tables packed in whatever arrangement the author picked. The HelperPacer tests show all of this, and several other test files have the same drift. This makes diffs noisy and reviews slower. The tests should be brought to the formatting the project's formatter produces, so that later edits only change what they mean to change. No test's meaning may change.

In the HelperPacer tests, two blank lines separate the `noStatus` declaration from the first TEST, where one is enough. In `BackToMacOSIsSentUntilTheHelperHoldsNothing`, the trailing comments are padded to hand-picked columns. The "// 3 s with one" comment even gets three spaces of padding where the "// 15 s without a screen" comment just above it gets two. The `Differ` case table lists one `{a, b, differ}` triple per line. Other tests pack their case tables into aligned grids instead, such as the Format celsius table and the SensorReader window table. Nothing enforces a single style, which is why alignment drifts whenever someone edits a row.

I am rerunning the formatter over the test files instead of hand-tuning them. Each table then ends up in whatever arrangement the formatter picks, and later runs reproduce it exactly. For `Differ`, that means two cases per line with the second column aligned. Other tables go the opposite way. The FanCurve and HID-sensor lists expand to one entry per line, because their trailing comments keep them from being bin-packed. This is expected, and I am not overriding it with manual layout.

The edge to watch is that rows and comments must not be dropped, reordered or reattached to the wrong entry when the formatter reflows a table. Every `Case` initialiser must keep its values, including the `NAN` entries and the empty `{}` targets. Comments that now share a line with two entries need a look to confirm they still read sensibly. No new test is needed, because the existing suite should pass unchanged.